The simulator's own tests restate details that the daemon's tests already pin down against the same simulator. Examples are the exact byte layout of stored preset records, full scan pages, the operation log of every command kind, and the video-recording sequence. A change to the simulator therefore has to be fixed in two places, and each suite's purpose is blurred. The simulator tests should keep to the simulator's own edges: identifiers, state transitions, and refused arguments. Whole-record and whole-page layouts should be left to the daemon's tests, and the test names should say what is actually covered.

Today the custom-preset test creates a preset, checks that its id splits into a zero group in the high half and 4 in the low half, and checks that it lands in group 0's list. It also stores the flat mode and then reads the 80-byte record back field by field, including the values at offsets 8, 12 and 16. It then edits the preset through command 15 and reads those three words again. Most of that record content (icon, title and the edited values) is what the daemon writes and reads back, and the daemon's preset tests already pin it against this simulator. Keeping it here as well means two suites break on one change.

I will narrow this test to what the simulator alone decides. The id comes back as 4, following the predefined presets of the group. It appears in the group list and becomes the active preset with an edit open. After storing, the record carries the flat mode in byte 0, is marked custom in byte 1, and is marked edited in byte 79, and the edit is no longer open. Because the id is 4 in group 0, comparing it whole is simpler and says the same thing, so I will drop the high/low split. The successful command-15 edit and its read-back go. In their place I will leave a comment pointing to the daemon's preset tests for icon and title, but keep the -3 for an unknown id, since refusing bad arguments is the simulator's own edge. Moving and removing stay as they are. The name becomes "CustomPresetIsCreatedStoredMovedAndRemoved", since renaming and editing are no longer covered here.

I could have kept one field check as a smoke test. But any field the daemon round-trips is better owned there, and bytes 1 and 79 are flags the simulator itself sets.

The same trimming goes through the other simulator test files. In the satchel tests, scan page contents and stored networks are dropped while argument rejection stays. The shutter tests fold into one case covering photo, video and the playback refusal. The operation-log test checks only two entries. Each file's header or comments should say which daemon tests cover the rest.